Checking a case-insensitive pattern currently requires the caller to build an ASCII-folded copy of each text and pass it in next to the original. The scrubber does this for every body and subject. In addition, each pattern whose regions are found around digits scans the text for digits again on its own. Both are extra passes and allocations on every message. I want the pattern pre-checks and region lookups to take only the text itself, and the digit scan to be done once per text and shared between those patterns. Results must stay exactly the same.

Today `may_match(id, text, folded)` and `match_regions(id, text, folded)` both take the text's ASCII fold. `RequiredWords` carries `in_fold`, meaning a case-insensitive pattern's words are looked up in that fold. The scrubber therefore builds `raw_body_fold` and `raw_subject_fold` with `ascii_fold` and threads them through its harvest table. That means a whole copy of each text exists only to find a few lower-case words. Separately, the region rules built on digits (NINO, card, phone, IP, postcode, sort code) each work out the text's digits for themselves.

I'll drop the folded argument and compare while searching instead. The words are lower case, and an ASCII letter of the text is lowered as it is compared. The flag becomes `ignore_case`. The one subtlety is that a full case fold also maps KELVIN SIGN to "k" and LONG S to "s". A purely ASCII comparison is only equivalent if no required word contains "k" or "s". I'll state that as a rule in the header and check every word list against it.

For speed, `find_any_word` tests sixteen candidate starts at once under SSE2. It compares the first byte and, when a word has one, the second byte read one position further on. It folds upper-case letters in-register with a subtract-and-min range test. Every hit is confirmed with a full comparison. Edge cases:
- The wide loop runs only while `at + 17 <= size`, and the rest of the text goes byte by byte.
- More than eight words skips the wide path entirely.
- Single-byte words have no second-byte test.
- An empty word would read `words[k][0]`, so words must be non-empty.

For digits, I'll add a `DigitIndex` built in one scan. It records maximal runs of ASCII digits, each non-ASCII Nd digit on its own, and the counts. It also keeps a lazily filled cache of the six digit-based patterns' regions: one bit per pattern, with the pattern asked for and those after it made together. `match_regions` takes an optional pointer to an index and builds one itself when it needs one and none is given. `needs_digits` lets a caller decide whether to build one up front and share it. The index describes the text as it was when made, so callers must not reuse it after editing the text. Because the cache is `mutable` behind a const object, concurrent use of one index needs a look. Each caller that passed a fold has to change, starting with the scrubber's harvest table.

Tests should pin down several things. `find_any_word` must agree with a naive search, with and without `ignore_case`:
- on matches straddling the 16-byte chunk edges and in the last 16 bytes;
- with a non-zero `from`;
- with upper-case text;
- with nine or more words.

`may_match` must give the same answers as the old fold-based path on mixed-case inputs. `DigitIndex` must split non-ASCII digits into single runs and count both totals correctly. `match_regions` must return identical regions whether an index is passed or built internally, and whatever order the six patterns are asked for.